There is currently no way to see which records of a table satisfy a condition. The dump command always prints every record, and nothing lists the matches or counts them. Users who want to check a condition in the expression language have to read through the whole dump by eye.

I want two things. First, `dump --where <condition>` should print only the records that satisfy the condition, each one marked with its position as "record n of m". Second, a `filter` subcommand should list the matching record numbers and end with a summary count. Both should respect `--order` when an index is given.

Today `Dump` opens the table, either plainly or through `OpenIndexed` when an order index is given. It then prints a header and walks every record with `Top`/`Next`. In aligned mode the header starts with "F" followed by padded field names; in CSV mode the header starts with "_FLAG". Nothing can narrow the set of records. The only place a user can evaluate an expression is the separate expr command, which works one record at a time. Neither path can answer the questions "which records match" or "how many".

The engine already has a special filter. `SpecialFilterInit` takes a condition in the code page. After it is set, `GetLastPosition` reports how many records pass, and `GetPosition` reports where the current record sits among them. I could evaluate the expression myself inside the dump loop and skip the records that fail. I don't want to, because then I would have to compute "n of m" on my own, and the count would be unknown until the loop finished. Going through the filter keeps the engine's own notion of which records are kept and in what order, and it stacks naturally on an opened index. The user's text arrives as UTF-8, so I convert it with `platform::Utf8ToCodePage` first. If the filter rejects it, I report "bad condition '…'" along with `EngineError()`.

For the aligned output I want the positions to line up. A small helper `Position(n, m)` builds "record n of m: " with n right-aligned to the width of m. The header needs a blank prefix of the same length, so the field names still sit over their columns. That prefix is empty when no condition is given, which keeps the unfiltered dump unchanged. In CSV mode a leading "_POS" column holds "record n of m" without padding. When there are no matches, m is 0: the header prints and no rows follow. Inside the loop I must keep the position variable scoped to the where-branch. The outer `n` is the field count, and the CSV field loop still depends on it.

The new `Filter` function shares the same opening logic and the same filter setup. It prints one line per match, "record n of m: #recno", and finishes with "m of N records match", where N is `RecCount()`. It also closes the table and reports a failure if the close fails. The header declarations need updating: `Dump` gets a defaulted `where` parameter, so existing callers keep working, and `Filter` is declared with a comment on its output. The CLI wiring needs a `--where` option on dump and a new filter subcommand taking a table, a condition and `--order`.

Tests should pin down several things:
- The exact line format, including right-aligned padding once m reaches two digits.
- That the aligned header is indented by exactly the position width.
- The "_POS" CSV column.
- That record order follows the index when `--order` is given.
- The zero-match case and its summary line.
- The error text for a malformed condition.
- That a dump without `--where` is byte-for-byte what it is now.